Saving a database cannot be stopped once it starts, and it shows no sign of how far it has got. For a large binary database, writing the DLB and KIX pair can take a while, and the user has no way to back out. A save should report its progress and honour Cancel at any point before the new pair replaces the old one. When it is cancelled, the old files must stay byte for byte, no staged or temporary file may be left, and the database must stay modified under its old name. Text saves must behave the same way.

Today `saveBinary(db, fsPath, problem)` has no way to ask whether to stop. `writePair` stages the DLB with `core::stageFile`, then the KIX, then commits, and nothing reports bytes written. `saveBinary` also calls `table.setPath(*storedKix)` before anything is written. If the write then fails, the table keeps the new name even though nothing was saved. Once saving runs in the background behind a Cancel button, that stale name would be visible to the user.

My plan is to let the save take an `OperationHost`, the same interface the window's runner already drives. The save wraps it in a `ProgressCount` that polls `cancelRequested()` and forwards `progress()`. `writeFileAtomically` and `stageFile` take a `WriteStep` callback per piece, which lets a long file be stopped mid-write. In `writePair`, I add one last poll after both files are staged and before `commitStaged`. Past that point the old pair is no longer whole, so a cancel must not get through. I considered checking only once at the start, but that would not help with the slow part. Failing the write to simulate a cancel would muddle the error codes, so a cancel returns `core::WriteResult::Cancelled` instead. `saveBinary` keeps `formerPath` and restores it on every early return, so a save that writes nothing leaves the table naming the old file.

In this test file I need a host that stops on demand. It counts polls, returns true exactly at the n-th poll (never when n is 0), and records each `(done, total)` pair it is told. That needs `<utility>` for `std::pair`. It also needs the store's database header, which probably declares `saveDatabase` and `openDatabase`. A small helper reads every file in the folder by name with its bytes. Comparing that map before and after a cancel covers both conditions at once: the old bytes are unchanged, and no extra staged or temporary file is present.

The main test saves two records to games.DLB, adds a third, marks the database modified, and then saves to other.DLB. It tries stopping at poll 1, 2, 3 and so on. Each cancelled attempt must return Cancelled, leave the folder unchanged, keep `isModified()` true and keep `db.table().path()` as it was. The first attempt that returns Ok ends the loop. For that run, the recorded progress must be non-empty and ascending, and its last step must have done equal to total. An `ASSERT_LT(stopAt, 50)` guards against a save that never finishes. Afterwards I require `stopAt` to be at least 4, since there should be a poll before anything, after the DLB and after the KIX. Reopening other.DLB must give three records and a position index, which confirms that the completed save still writes the index.

Text saves go through the same path, so the test switches the database to text with `setBinary(false)` and stops at poll 3 while saving games.DLS. The comment's intent is that poll 3 falls after the bytes are written but before they replace the file. The folder must match the state after the binary save, and the database must stay modified. I am not fully sure where the text writer polls, so the stop count may need adjusting once that code is final.

Other places need changes too. `saveDatabase` must pass the host through to both writers. The safe-file tests should cover stopping at each piece. The window test's step hook currently blocks on every poll, so it should hold only at the first one. A window test should also check that Cancel is visible during a save, that the progress bar has a maximum of 100, and that the status line reports the cancelled save.